Texture coordinates in the vertex arrays are passed as a raw, flat float array, with U and V interleaved and reached by index arithmetic. That is easy to get wrong. Callers and tests should read coordinates as typed U/V pairs with named fields, and the vertex-array definitions should be reachable from the indexed-mesh vertex data header.

Right now the texture placement test feeds MM3DVertexArrays a two-element float array for mTextureCoordinates0 and reads the generated result back as elements [0] and [1]. So the field is a flat float pointer. Every consumer has to know that U sits at even offsets and V at odd ones, and that the vertex count is half the float count. I want mTextureCoordinates0 to point at a coordinate struct with mU and mV. Then one element is one vertex, and a stride mistake shows up as a type error instead of silently reading the wrong value. I'm leaving the layout as plain interleaved floats because the placement math doesn't need anything else.

The arrays type will come from MM3DIndexedMeshVertexData.h, so the includes change in several places: this test, the Lambert and base material tests, the Lambert implementation, and the lighting benchmark. Generate itself probably needs its stores rewritten to use the fields, and any other readers of mTextureCoordinates0 still need a look. In the test I'll build a one-element coordinate source and check that mU and mV of element 0 match the expected repeat, offset and rotation values within 1e-5.